The diagonal search of the text comparison is slow on large inputs. It reallocates its working lists on every search and probes pairs more often than it needs to. Comparisons of big files should run faster, with no change to the results, because users wait on them.

Right now the search keeps its diagonals in a local struct in the implementation file and its pending events in a std::priority_queue. Both are built fresh on each search, so every call allocates again. The per-pair filter only returns the first possible pair below N. It also scans freely, with no cheap way to skip a stretch of lines whose potential can never reach the target. I want the diagonal and event lists to outlive a single search. I'll move them into a scratch struct owned by the comparison object, held through a unique_ptr so the header only needs a forward declaration. Events become a plain vector used as a heap.

I also want to store FMostWeight, the heaviest weight bound on side 1, computed in PrepareIndex. A target above it probably means no run can start, so the search can stop early. FMostWeight starts at 1 so a side with no lines still gives a sane value. Since the destructor of a unique_ptr to an incomplete type needs the full type, the constructor and destructor must be defined where TSearchScratch is complete. I need to check that. Tests should confirm that repeated comparisons on one object give the same results as fresh ones, and that empty or tiny inputs still work.